When the documents module (which provides the poppler and libgsf code) fails to load, the PDF and DOC fuzz targets still run and quietly exercise nothing. They should instead stop at once and print the reason the load failed, so a broken build cannot pass for useful fuzzing.

Right now the PDF target calls ExtraitPagesPdfMemoire straight away. The DOC target writes fuzz.doc and hands it to the converter. Neither checks that ModuleDocuments actually loaded. The PDF extraction probably reports its failure through erreur, which the target ignores. So if the shared module is missing, every input returns early, the fuzzer sees no crash, and we waste CPU on coverage of stub paths. Fuzzing is the wrong place to tolerate a missing dependency, so I want a hard stop: print the error returned by ModuleDocuments::Charge to stderr, then call std::abort so the run visibly fails.

I'll put a small inline helper in the shared fuzz header and have both targets call it first thing. The DOC target needs to include FuzzImport.h for that. A function-local static lambda runs the load exactly once per process, so the cost per input is negligible. I prefer this to checking erreur after each call, which cannot tell "module absent" apart from "input rejected". Other targets that reach poppler or libgsf probably need the same call, and I still have to look for them. A test should confirm that a build without the module aborts on the first input with the load message, and that a normal build fuzzes unchanged.